When the label editor's program folder cannot take SYSTEM.CFG (for example it is read-only, or SYSTEM.CFG is a folder), the editor starts silently and settings are quietly lost. The user should be told once, at start-up, that settings cannot be stored and why.

Today EditorStartup::openSettings builds a raw QSettings on directory/SYSTEM.CFG with INI format and a UTF-8 codec. Nothing ever checks whether that file can be written. QSettings just keeps pending values in memory and drops them without a word. startLanguage even writes the default "en_US" into a file that may never receive it. I want the settings held in the project's SettingsFile wrapper, which can report whether it is writable and why. I also want a separate static checkSettingsWritable that start-up calls once and that shows SettingsNotice::cannotStore with that reason.

It is a separate step rather than a warning inside openSettings or startLanguage. That keeps the message to exactly one. After storing the default, startLanguage syncs with no parent, so it does not warn itself. The header's forward declaration and return type move to SettingsFile, and the comment now says "stored" rather than "written". A missing appSettings counts as writable. Tests should cover two cases with the same start: SYSTEM.CFG as a folder and a normal writable folder. They should check for a single warning that names the path, no warning when the file is writable, and no pending changes left behind.